Sampling a large scene frame by frame, on the order of 10^4 animated nodes, is bound by memory stalls rather than arithmetic. Each node evaluation waits on the lines of its own cached record, the node's transform data and its curve keys, one miss after another. Between frames the nodes are usually evaluated in the same order, and time usually advances by a steady step. The evaluation cache should use that regularity to cut the stalls on later frames. Evaluated values must not change, and nothing stale may be read after records are dropped or reset.

Today a NodeEvalRecord holds its validity stamp, parent record, transform data pointer, settings and binding, in the order a sample reads them. Nothing lets an evaluation touch the memory of the records that follow it. The record does not know its FbxNode either: MakeNodeRecord builds it from the node's TransformData only, and None() passes a null data pointer. AnimEvalStateCache::WriteTime just stores the time and bumps stamp_, so the cache has no idea how far time moves per frame.

The plan is to let the evaluator fetch ahead. While a record is evaluated, it fetches the memory of records expected 1, 2, 4 and 10 evaluations later, staged so that each stage only reads what an earlier stage already fetched. The cache learns the order from what it sees. It keeps a small ring of the most recently evaluated records. When a record is evaluated, it writes that record into the hint slot of each earlier record at the matching distance, and for the farthest distance it also notes the address of the node's queried fields. It then hands back the hints the record gathered on the previous frame. A separate map from node to successor would itself cost a lookup and a miss, which is exactly the problem. Keeping the hints inside the record puts them on lines the evaluation reads anyway. To do that the record must carry its node, so the constructor takes the FbxNode. None() passes null for it.

Hints point at other records, and those can be destroyed or reused. Reset runs destructors on every record, and ForgetNode erases a slot and returns records to the free list. Walking every record to clear hints would be costly, so I use a cache-wide hint epoch instead. Forgetting bumps it and clears the ring. A record's hints are read, or overwritten, only when its own epoch matches; otherwise they are cleared first. Reset and ForgetNode both have to forget. A reused record is assigned a freshly built NodeEvalRecord, so its hints start empty with epoch 0. I still need to check that the epoch counter starts above 0, so a fresh record never matches by accident. The farthest hint and its queried-fields address are only ever prefetched, never dereferenced.

To predict which curve segments are about to run out, WriteTime keeps the tick step between the previous time and the new one. If either time is Infinite the step is 0, and Reset sets it back to 0 along with the time. The subtraction goes through uint64_t so an extreme step wraps instead of overflowing. A step that large predicts nothing useful anyway.

Ring indexing needs care. I index with evaluations_ minus the distance, modulo the ring size, and on the first few evaluations that goes below zero. The counter is probably unsigned. That indexing stays consistent only if the ring size divides the counter's range, so I should check that kRecentCount is a power of two, and that it is at least 11 so distance 10 never lands on the slot being written. Empty slots are null and skipped, so the first frame simply runs without hints.

Tests should check three things. After a sequence is evaluated twice in the same order, the hints match the successors at each distance. After ForgetNode or Reset, no old hint comes back. WriteTime yields the expected step, and 0 once Infinite is involved. Above all, sampled values must be identical with and without the hints.